The command-line program links Qt Gui for everyone, even though only PDF output needs it. A script that calls the program many times for text, CSV or JSON output pays to load the GUI libraries on every call. What is wanted is for plain runs to depend on Qt Core alone, with painting support brought in only when a PDF is asked for. If the PDF writer is missing, the program should still compute and print other formats. A PDF request should fail with a clear French message telling the user to reinstall.

Today, when invocation.needsPainting is set, main forces the offscreen platform and builds a QGuiApplication before running the command. That means the executable links Qt Gui, and so does the code that calls WriteReportPdf and the statement writer directly. I want the PDF writers moved into a separate module that is loaded at run time through LoadPdfModule. Once loaded, the module creates its own painting application in withPainting, so main must not create a QGuiApplication or even a QCoreApplication first. The tricky part is finding the program folder before any application object exists. On Linux I read the /proc/self/exe symlink target. Elsewhere I build a short-lived QCoreApplication only to ask for applicationDirPath, and it goes away again before the module makes its own application. If loading fails, I return kWriteFailed with a French message telling the user to reinstall, so no PDF half-starts.

The commands file also has to call through the function table. pdfWritten loads the module again from QCoreApplication::applicationDirPath, which by then is the module's application. Tests should check with ldd that the CLI lists libQt6Core and not libQt6Gui. They should also check that a copy of the executable in a folder without the module still prints a text statement and reports a clear error when asked for a PDF.